When creating or copying a byte map fails while the default schematic is shared memory without a context, the MemoryError's errno cause is misleading. It reports EINVAL instead of sharegate's real reason, such as a full /dev/shm or a root name already in use. A failed copy also attaches no errno cause at all. Both should report the real reason so users can act on it.

Today init_header clears errno, calls slotwell_ex_new, and on failure attaches whatever errno it left as the cause of the MemoryError. When the default schematic has with_shm set but no shm_ctx, the creation fails for lack of a context, and the errno it leaves is probably just EINVAL for the missing context. The useful reason is whatever made sharegate fail to build a context, and that is recorded in SHAREGATE_ERRNO. copy_map is weaker still. It neither clears errno before slotwell_ex_clone nor calls attach_errno_cause, so a failed clone gives only the CLONE_FAILED message.

I want one helper, creation_errno, that prefers sharegate's errno only when the schematic is shared, has no context and that errno is nonzero. Otherwise it passes the given errno through. Keeping the choice in one place means init_header, copy_map and the view's own_new_map all decide the same way. In copy_map I need to clear errno before the clone, capture it right after the failure, raise, then attach the cause. A test should force sharegate to fail and check the cause's errno on both a new map and a copied one. It should also check that a heap schematic still reports the creation's own errno.